A layout reading today hands back both a list of components and an error string. Callers are trusted to check the string before they touch the list. Nothing stops code from reading components after a failed parse, and every test repeats a check that the list is empty when there is an error. The project already carries a value-or-error type elsewhere. Reading a layout, whether from text or from a file, should report either the components or every problem found, never both, so that a failed reading cannot be used as if it were good.

Right now LayoutResult is a struct with a components vector and an error string. The header comment says the error is empty when the layout is right, and that otherwise the result has no components. Reading::result() upholds that by hand: it copies the problems text into error and moves the components in only when that text is empty. loadLayoutFile builds a failing result field by field for an unreadable file. For a parsed result it always passes result.error through namingFile, even when that error is empty. So the "no components on error" rule lives in convention and in tests. The parser tests assert components.empty() next to the error check in each hand-written case and in each DeviceLayoutCheck case.

The project already has Expected, which the view code uses for loadPictures. I'll make LayoutResult an alias for Expected<std::vector<ComponentDef>>. Then the rule holds by construction, and the emptiness assertions become redundant rather than something to keep. In the parser, Reading::result() returns failure(text) when the problems text is non-empty and otherwise moves the components out. loadLayoutFile returns failure("cannot read " + path) directly. It calls namingFile only when the parse failed, because a successful result now has no error to rewrite.

I could keep the struct and add an accessor or assert. That still leaves two fields that can disagree, and it would differ from how DeviceFactory construction is moving to an Expected-returning fromFile. Using the shared type keeps one idiom throughout.

Every caller has to change. Each test outside this file that compared .error against "" becomes ASSERT_TRUE(layout) or EXPECT_TRUE(layout) << layout.error(). Callers that passed .components now use *layout or value(). The devicetest helper needs care. It reports a failure and then returns a reference, so it has to fall back to a static empty vector when the layout is bad rather than dereferencing a failure. The soak helper uses value(), and the sim-script runScript helper does the same. Whatever value() does on an error, it is at least not a silent empty list. I still need to check how Expected behaves there.

In this test file I'll add a small problems() helper that returns "" for a good result and error() otherwise. That keeps the many expected-error comparisons as plain string equality, including the "no components" case for a comment-only file and the "cannot read no-such-folder/device.layout" case. The first test then binds a reference to *layout after asserting there are no problems, and indexes that instead of layout.components. The per-case emptiness checks drop out, since a failing Expected holds no components.

The tests should keep pinning the exact error text: line-numbered messages, the wording for an unreadable file, and the device-layout fault cases checked against withLineNumbers. They should also keep checking that the untouched device layout reads with no problems. The field checks on the first test stay as they are: rect, picture, the dash meaning no picture, cursor, and hint. That way the reshaped result is shown to carry the same data.